The 8-bit remove-spots and sharpen filters are slower than they should be. Their inner loops compute in 32-bit integers, and the sharpen kernel divides by 20 with a real integer division. This keeps the compiler from packing many pixels into each vector and leaves a division that most SIMD targets cannot do quickly. I want both kernels to vectorize at full 16-bit width, with output that stays bit-for-bit identical to today's for every possible input. These filters run on every pixel of large images, so throughput matters. Any change in results would break existing comparisons.

RemoveSpotsKernel8 sums the eight neighbours of each pixel. It shifts the sum right by 3 to get a mean m, forms a threshold t = m + (m >> 4), and replaces the centre with m when the centre is above t. All of this is written in unsigned, so every lane is 32 bits wide. SharpenKernel8 builds a 5×5 weighted sum s in int. It clamps negatives to zero and then computes a uint16_t cast of s divided by 20u. Both loops run under OVX_VECTOR_CLONES, so the compiler is clearly meant to vectorize them. With int or unsigned intermediates it can only put half as many pixels in each register as 16-bit lanes would allow. In the sharpen kernel the divide by 20 is worse still, because packed integer division is generally not available as a cheap instruction.

The fix is to make the value ranges explicit so that 16-bit lanes are provably enough. For remove-spots, eight bytes sum to at most 2040. The sum, m, t and the centre all fit in uint16_t with plenty of room. For sharpen, I split the expression into a positive part and a negative part. The positive part is at most 60·255 + 4·510 + 8·255 = 19380. The negative part is at most 14280. Each fits in int16_t, and so does their difference. The existing comment only claims |S| stays below 2^15 for the combined value. Splitting the expression makes each partial sum's bound easy to check, which the old single expression did not. I keep the clamp-to-zero, then take u as unsigned 16-bit.

For the division I considered leaving "/ 20u" on a uint16_t and hoping the compiler turns it into a reciprocal multiply itself. I would rather write it out: (u · 52429) >> 20. 52429/2^20 is larger than 1/20 by less than 1/(20·2^16), so for every u below 2^16 the floor comes out the same as real division. u is actually at most 19380, well inside that range. The 32-bit product is only an intermediate of a high multiply, which maps onto a 16-bit multiply-high pattern. The final clamp q > 255 → 255 stays as it is. q can reach 969, so the clamp is still needed.

The edge cases are the extremes. For remove-spots, all neighbours at 255 gives sum 2040. For sharpen, the maximum positive case has the weighted taps at 255 and the subtracted taps at 0. The maximum negative case is the reverse, where s must clamp to 0 and must not wrap. I also need to check that the casts to int16_t never truncate. They do not, by the bounds above. Other kernels in this file, such as wider-sample variants, probably still use int arithmetic. They still need a look to see whether the same treatment applies to them, but their ranges differ.

Tests should compare both kernels bit-exactly against a straightforward int reference on random images and on the extreme patterns above. They should also include image edges where the loops start at x = 1 or x = 2. A separate exhaustive check that (u·52429)>>20 equals u/20 for all u in 0..65535 pins down the division claim directly.